Saving settings writes two files one after the other: the binary settings file and the extra text file. If the second write fails, for example on a full disk, the first is already changed and the pair no longer agree. Both files should change together or neither should. When that cannot be guaranteed, the error message should say which file was changed.

In save, after taking the lock, I call writeSettingsFile on target.path and then writeExtraSettingsFile on extraSettingsPathFor(target), joined with &&. A failure in the second call leaves the first file already replaced, and the problem text only mentions the failed write. setOptions in the other program has the same sequence, guarded by touched[0] and touched[1]. Rather than patching both callers, I put the two-file save behind one routine, saveTargetFiles, in a settings_save header. It takes the target and optional pointers to the Settings and ExtraSettings, where null means leave that file alone. Here I pass both, because save always writes both. setOptions passes nullptr for whichever file it did not touch.

The routine probably prepares both files first and puts them in place only once both are written. That covers a failed write. One case stays: the second file can refuse to go into place after the first already has, for instance a text file owned by another user in a sticky folder. Then the message has to say that the first file was changed. The test should pin down three things. Under a file-size limit that the text file exceeds and the settings file does not, the exit status is 1, the error names the text file, and both files keep their bytes. When run as root, an unprivileged user in a sticky folder gets a single error line that names the text file and says the settings file was changed.